A read-only log memo that receives thousands of lines is slow to fill and to scroll when it uses the ordinary edit control. We want a memo that can be told it holds large text. It should use a viewer built for that case while still behaving like a memo. That means it gives back its full text and length, scrolls by lines and pages, responds to standard scroll messages, and can jump to the end.

Every memo today is backed by a standard edit control. That is fine for small amounts of text but performs poorly for a long log of several thousand lines. The plan is to add a largeText option on ui::Memo, alongside the existing fixedPitch and read-only settings, so that the memo creates a custom viewer window instead. The custom window has to keep enough of the edit protocol that existing code and tests don't notice the difference. WM_GETTEXTLENGTH and WM_GETTEXT must return exactly what setText stored, including the "\r\n" line breaks. The vertical scroll range must be one position per line. PageDown must move by roughly a page. WM_VSCROLL SB_TOP must return to the start. scrollToEnd has to work for it too.

I'd rather build a thin viewer that speaks these messages than try to speed up the edit control, since the edit's own text storage is the bottleneck. The trailing "\r\n" is an edge case. With 5000 lines each ending in a break, I expect nMax to be 4999, meaning the empty tail is not counted as a line. scrollToEnd should leave the top position near the end without passing nMax. The test pins down the text round-trip, the initial range of 0 to 4999, that one page moves further than a few lines, that scrolling to the end lands past 4950, and that SB_TOP goes back to 0.